Progressive JPEG decoding is capped at a fixed number of scans, but that cap does not bound the work. Every scan visits every block of its components, however few bytes it takes. With arithmetic coding or end-of-band runs, a file of a few kilobytes can declare a large frame and hundreds of scans, and decoding it can take very long. Such files should be refused once their scans would do far more block work than real encoders produce. Ordinary progressive pictures, which use about ten scans, must still decode, as must small pictures with unusual scan scripts.

Today ConsumeScans runs jpeg_consume_input in buffered-image mode. It gives up only when input_scan_number passes kMaxScans, and it stops early at EOI, at suspension or at a warning. The existing comment says each scan costs a pass over the coefficients. The scan count alone misses the point that the cost is scans times blocks. A handful of scans is cheap on a thumbnail, but 500 scans over millions of blocks is not, and arithmetic coding or EOB runs let those scans cost almost nothing in file bytes. A per-byte check like CanHoldBlocks cannot catch this, because the bytes really are enough to describe empty scans.

So I want to count the block visits themselves. AllowedBlockVisits sums width_in_blocks times height_in_blocks over all components and allows 64 visits per block. Encoders use about ten, so that leaves plenty of room. It is clamped below at 2^22, so small pictures with odd scripts never trip it, and above at 2^27, so huge frames still have an absolute ceiling. BlocksInScan sums the same product over cur_comp_info for the components in the current scan. I could have scaled kMaxScans by the frame size instead, but a scan of one component visits fewer blocks than an interleaved one. Counting per scan charges each scan what it really costs.

The tricky part is the first scan. Its SOS has already been read when ConsumeScans starts, so jpeg_consume_input will not report JPEG_REACHED_SOS for it. I seed the count with BlocksInScan before the loop, then add a scan's blocks each time the status is JPEG_REACHED_SOS. The check runs right then, before any of that scan's data is decoded, so a file is refused before it spends the work. Exceeding the budget returns false, just as the scan limit does. The comment's "scan limit" becomes plural. The std::min and std::max calls probably need algorithm to be included, which still needs a check.

Tests should cover several cases. A normal progressive file must still decode. A small synthetic progressive file with a large frame and many cheap scans must be refused well before kMaxScans. A tiny picture with many scans must stay under the 2^22 floor, so only the scan limit applies to it.